The FTP control checks "is it busy?" separately in setAction, setCommand and setRemotePath, and then starts the operation through run. The busy check should live in one place, so every entry point rejects a call made mid-operation in the same way.

Right now setAction (past its early-return branch), setCommand and setRemotePath each call requireIdle themselves and then hand the work to run. This repeats the same guard at every entry point. Any new entry point that goes through run must remember to add it. It also means the busy check happens outside whatever run does around the operation, so a busy rejection may be reported differently from other failures. I want run to own the idle requirement, so I am dropping the per-caller calls rather than adding more of them. run's body still needs a look to confirm it performs, or is made to perform, that check before starting anything.

Some paths must keep their current behaviour. setRemotePath still returns early on an empty path before reaching run. The early-return branch at the top of setAction stays as it is. The checks requireSendable makes inside the lambdas are unchanged.

A test should call each of setAction, setCommand and setRemotePath while an operation is running. It should check that each is still refused, and refused the same way.